When the shared database connection is closed and the provider sets up a new one under the same name, the domain model's writes stop behaving correctly. Kept prepared statements from the old connection are reused, so later writes such as restoring a deleted document can run outside the current write's transaction. Writes should always follow the connection that is actually live.

Right now `statementsFor` in `DomainModelImpl` rebuilds its `helper::StatementCache` only when there is no cache yet, or when the cached database's `connectionName()` differs from the one it is handed. A connection that is closed and set up again keeps its name but gets a new driver. So the name check passes, and the old cache keeps being used. Its prepared statements are tied to the old driver, which means they would run outside the write transaction opened on the new connection. I'll compare `driver()` pointers instead, since the driver is what actually changes when the connection is rebuilt. A newly opened connection under a different name also gets its own driver, so the name check adds nothing. I'll leave a short comment explaining why the name is not enough.

The test should walk through that sequence. Add one document and delete it so statements are kept. Close the provider's "test" connection. Add and delete a second document, then restore the first. After the restore, exactly one document should have `deletedAt` NULL, which shows that the writes after the reconnect landed on the live connection.